The Find window bogs down when a search turns up a great many hits. Each hit costs several separate strings, results arrive in many small batches, and the list is an item widget that builds a full row object per file, so a search with tens or hundreds of thousands of matches is slow and memory-hungry. Searches should stay quick and light up to about a hundred thousand hits, with the first results still appearing almost at once. Because folders can match as well as files, the status line should count "items" rather than "files".

The search tests still work against the old shape of a result. Every FoundFile carries its raw path as a QByteArray plus a decoded name and folder. The `found` signal carries a FoundFiles vector, the batching test records it with a QSignalSpy, and the window test finds a QTreeWidget and checks topLevelItemCount and visualItemRect. Batches currently go out at 200 items or every 100 ms, so 2000 files give many batches, and the test insists on at least five. Now the search hands over FoundBatch objects: one byte buffer holding the paths end to end, with small FoundItem records pointing into it. Batches go out at up to 4096 items, or after a short wait for the first item, and the window shows them through a model on a QTreeView.

That means the tests have to change along with the code. The `found` signal now passes the batch by non-const reference, probably so the receiver can take the data without copying. A QSignalSpy likely cannot store that cleanly, so I'll count with a lambda connected to the signal: a batch counter and a running total of items. The old assertion of at least five batches no longer holds, because 2000 items fit within one full batch and may arrive at once. What still matters is that results are batched at all and none are lost. So I'll require at least one batch and fewer than 2000, which rules out one batch per file, and keep the exact total of 2000.

The name-and-text matching test reads each path with batch.pathOf and strips the root prefix as before, so the expected lists need no change. The window test looks for a QTreeView named "results", checks the model's rowCount, and gets the click target from visualRect on the model's first index. The existing single- and double-click sequence then still exercises opening a hit. The status text becomes "1 item found", and the include switches from QTreeWidget to QTreeView.